An unbound lookup combo that gets a key from the program which is not in its list does not keep that key. Say it showed "Beta" for key 3 and the program then sets key 77. When the value is stored, the stale "Beta" text is taken as a free text and key 3 is picked again. The control should keep 77 and show an empty text, in both the free-text and list-only styles. A genuine typed free text the list lacks must still be kept as text.

StoreTextToLink treats an unbound, list-active, free-text-style control as holding a free text whenever LocateKeyInList fails, the edit text is not empty, and no special row is visible. It then sets FUnboundText and stores the edit text as the field value. The check never asks whether a key is already set. When the program assigns a key the list lacks, LocateKeyInList fails, but the edit may still show the previous key's text. That stale text is then stored as a free text, and on read-back it locates "Beta" and picks key 3 again. The fix is to add FKeyValue.IsNull() to that condition. Only a text that found no key counts as a free text, and a program-given key falls through to the normal key-storing path. I prefer this over clearing the text inside SetKeyValue, because the free-text branch is where the wrong decision is made. It also leaves the shown text alone for other paths.

The test should loop over csDropDownEh and csDropDownListEh. For each, it sets key 3, checks "Beta", then sets 77. It expects KeyValue 77 and empty text, and the same again after Reset as a read-back. It should also confirm that setting the text to "Zeta" in the free-text style and resetting keeps "Zeta" with a null key, so real free texts still work. The list-only style probably never took the free-text branch, because the condition requires csDropDownEh. It is covered anyway.